When a server or data-store backup job with a bandwidth limit stops early, for example because the option block cannot be made or the engine connection fails, the clean-up does not remove the job's bandwidth policy. Removal only happens once the job has added the policy itself. Every clean-up of such a job should remove the policy, however far the job got, so no throttling policy is left behind for the session.

Today AddBandwidthPolicy adds the throttling policy for the session uuid and, only when that succeeds, pushes the CleanupStep::BandwidthPolicy step that calls ZELRemoveThrottlingPolicy. A job that fails before that point never schedules the removal, so any policy already registered for the session, perhaps from an earlier run, probably stays. I plan to split the removal into its own exported function, RemoveBandwidthPolicyAtCleanup, with the same guard: server format and throttling_size above zero. ConnectEngine will call it right after create_zel_option and before checking that call's result, because IsServerFormat needs the block's format, and the format is known even when making the block fails. AddBandwidthPolicy then only adds the policy. That keeps the removal to a single registration, so a successful job removes the policy once, not twice.

The removal lambda reads only g_backupvol_param, not ctx.opt, so running it near the OptionBlock free does not matter. One side effect: when the policy was never added, the removal call probably fails and writes its error log line. I need to confirm that is acceptable. Tests should cover four cases: a server-format job with throttling that fails in create_zel_option or ZELConnectEx still runs the removal; a successful job removes the policy exactly once; a non-server job skips it; and a job with throttling_size of zero or less skips it.